Under an address-space limit (`ulimit -v`), the program can fail at start. Each of llvmpipe's threads maps its whole stack whether or not it is touched. Each rasterising thread also brings a compute-shader pool thread with a stack of its own. The start's judgement does not allow for either.

The start should be judged twice. It must fit in the memory it actually takes, and it must also fit in the room under the address-space limit. Where it does not fit, llvmpipe should get fewer threads rather than the program refusing to start. Machines without such a limit should not be refused because of stack space that is never touched.

Separately, the remembered drawable should be forgotten when its window goes and when the program state is reset.

`AvailableMemoryService` exposes only `AvailableBytes`, the least of what the system reports, so the start judge has one figure for everything. `StartFits` takes a single start need, and that need counted one stack per thread. I now count two stacks per llvmpipe thread: its rasteriser's and a compute pool thread's. I also treat the address space and the memory differently. Under an address-space limit, a stack maps its whole size. In memory it holds only what is touched, which `TouchedStackBytes` stands for. Charging the whole stack against memory would refuse starts needlessly. Charging only the touched part against a `ulimit -v` would let the start overrun the limit.

So the service gains `AddressSpaceBytes`, the part of the available room that lies under the address-space limit alone. Its default returns nullopt, so fakes that only override `AvailableBytes` keep working and read as "no limit". `SystemMemory` overrides it with the room the limit leaves. `ThreadedStartFits` then applies `StartFits` twice with the llvmpipe `DriverNeed` for the threads and drawable. The first check uses `available` with the touched stacks. The second uses the address-space figure with the whole stacks, and is skipped when there is no limit. The caller can hand this to `StartThreads`, which halves the thread count until the start fits and returns -1 when even none fit. The callers that read `DrawingThreads` and set `LP_NUM_THREADS` probably need a look.

The tests should pin each thread count's least room a byte either side, both under an address-space limit and in memory alone. They should show that when both figures are given, the one that falls short decides. They should cover that the count is never more than asked, that three halves to one, that zero is asked for directly, and larger stacks and drawables. The `StartNeed` cases change with the doubled stacks. The shown drawable was documented as untouched by the test reset. It is now cleared by the program-state reset and forgotten when its window goes, so the `ShowDrawable` comment must say so.